A calendar file that stays within today's per-line parameter bound can still be made of many such lines, for example 100 short parameters in every 400 bytes. That makes the iCalendar library spend far longer than the file's size would suggest, and every lookup that parses the file pays that cost again. Such files should be refused as too large to read. Honest heavy files, such as meetings with many attendee lines, must still be accepted.

Right now the store bounds a file's size, its line count, its nesting depth and the parameters in any single line, capped by kMaxLineParameters at 100. The library's cost goes beyond that. For every parameter in the whole file it searches the bytes from that parameter up to its line's value. A file of many lines, each under the per-line cap, costs about 20 times the rest of the file. A per-line cap cannot catch this because the cost adds up over the file.

I'll add two whole-file budgets that scale with the file's size: a total parameter count, and a total "reach", meaning the bytes from each parameter to its line's value, summed. Each budget has a fixed base plus a per-byte allowance: 4,096 parameters plus one per 8 bytes, and 1 MiB of reach plus 8 bytes per byte. Scaling with size keeps large honest files in, and the allowances sit at least twice above what a meeting's attendee lines need. ContentLine::parameters has to report the reach, and outline has to add up both totals and set beyondBounds against them. The error text in unreadableItem should name the new bounds. A benchmark should show that deleting beside a 16 MiB file full of parameters, attendee lines, or the most parameters the bounds allow stays within 2× the same delete beside a plain file.